When saved state is loaded, the blocking load path updates the pattern store and the sample-path store one after the other, each under its own lock. Another thread can therefore see new patterns alongside old sample paths. It also move-assigns over the live contents, so the old data is freed while the lock is still held. The non-blocking swap path already takes both locks together and hands the old contents back to the caller. The blocking load should behave the same way: replace both stores as one step and free nothing under the locks. The two paths should also share that logic.

Today `deserialize_persisted_fields` prepares the fields and then locks `params.patterns`, move-assigns the new `PatternSet` and unlocks. It sets `patterns_dirty`, and only then takes `sample_paths->mutex` to move-assign the paths. `try_swap_prepared_fields` does this differently. It try-locks the patterns (when present) and then the paths mutex (when present), and returns false if either is busy. With both locks held it swaps the contents into `prepared`, releases both, and only then sets the dirty flag.

The blocking path has two problems. First, the window between the two lock sections lets a reader pair the new patterns with the old paths. Second, move-assignment destroys whatever the store held before, and it does that inside the critical section. The code and its comments suggest the real-time side only try-locks these stores, so a long hold probably makes it skip work. The try path avoids both problems already, so the fix is to make the blocking path do exactly what the try path does, with waiting locks instead of try-locks.

I could copy the try path's body and swap `try_lock` for `lock`. That would leave two copies of the lock ordering and the swap-then-flag sequence to drift apart. Instead I'll write one internal helper that takes the stores, the prepared fields and a wait-or-try choice. In wait mode it emplaces `params.patterns->lock()` into the optional and calls `paths.lock()`. In try mode it keeps today's behaviour exactly. Both modes take patterns first and then paths, so the order never differs between them. Other code that takes both locks should still be checked against that order. Swapping rather than moving means the old contents end up in `prepared` and are freed when it goes out of scope in `deserialize_persisted_fields`, after both locks are released. `try_swap_prepared_fields` becomes a one-line call into the helper, and the blocking caller ignores the result, since waiting cannot fail.

Edge cases: if `prepared` has neither field, no lock is taken and the helper returns true. If only one field is present, only that store's lock is taken and the other store is left alone. The dirty flag is raised only when patterns were supplied, and only after both locks are dropped. That ordering is a small change for the blocking path, which used to set it before touching paths. Channel fields are still deserialized after the stores, as before. In try mode, a busy second lock releases the first on return and changes nothing.

A test should load fields carrying both patterns and sample paths and check that both stores hold the new values. It should check that `patterns_dirty` is set, and set only when patterns were present. It should check that a load with neither field leaves both stores and the flag untouched. For `try_swap_prepared_fields`, it should confirm that `prepared` holds the previous contents afterwards, and that holding one lock elsewhere makes it return false with neither store changed.